Some lines in the export and report code run past the project's column limit, and the trailing comments in the report series test table are not aligned the way the formatter expects. Reflow them so a formatting check passes without changing any behaviour.

The trailing comments in the `cases` table of ReportSeriesTest.OneValueASecondAndTheRouteOfItsFixes are padded with spaces, but the padding does not match what the formatter produces for the longest entry in the block. The other touched files have a related problem: declarations, calls, conditional returns and comments run past the line width. This is purely a formatting issue. Nothing in the test's values, spans, expected counts or peaks is wrong. I re-align the comments two columns closer to the code, exactly as the formatter would, and leave each case's data alone.

Elsewhere, long lines break at the points the formatter picks: after `=`, before a ternary's `:`, inside argument lists, and before the body of an unbraced `if`. I do not add braces or restructure any logic by hand, because that would only fight the tool. A test cannot pin anything down here. The existing tests should pass unchanged, and the formatter check should come back clean.